Every statement run outside an explicit transaction starts a transaction that may write, and commits it, even for a plain select. On a busy machine that commit waits for the disk, which can cost tens of milliseconds per read, and reads are most of what the application does. Selects that cannot write should be fast to end. A select that does write as it reads, such as a selectable procedure that inserts or a generator call, must still keep what it wrote where other connections can see it. That includes a procedure created by another connection after this one first read.

Today `Statement::prepare` starts its own read-write, read-committed transaction through `startRawTransaction` whenever there is no explicit one, and commits it. `beginWork` then starts another transaction of the same kind for the run. `Fetch` reads in `ownTra_` or in the connection's explicit transaction. So an autocommit select pays two commits of a transaction that may write. Firebird can end a read-only transaction in memory, so I want a read-only, read-committed TPB next to the two existing ones, and a way to start a transaction with it on the connection.

The hard part is knowing when a select really only reads. The statement type alone is not enough. A select can call a selectable procedure or a function that writes, can call `GEN_ID` or `NEXT VALUE FOR`, can contain an `EXECUTE` block, or can call `RDB$SET_CONTEXT`. A blob input parameter also has to be written into the transaction before the read. So a statement counts as read-only only if it is a select, has no `SQL_BLOB` input, and names none of those words or any procedure or function of the database. I read the procedure and function names once per attachment from `RDB$PROCEDURES` and `RDB$FUNCTIONS` and keep them upper-cased in a set. The cache is reset on `Open` and after any DDL that `Execute` runs. The text scan takes every identifier-like word, quoted ones too. A false match only costs the read its read-only transaction, so I do not need a real parser.

That cache can be stale, because another connection can create a procedure after we read the names. I do not want to poll for that. Instead, if the read-only transaction refuses the write with `isc_read_only_trans`, I redo the open in a writable transaction. This is only safe while no row has reached the caller, so I count delivered rows. The retry has to exist in three places: the plain `Open`, the `Open` that runs on another thread while it asks `goOn`, and `Fetch`, because a procedure may only write when the first row is fetched. `Fetch` has to use the transaction the cursor was actually opened in, not guess from `ownTra_`, so I keep a `workTra_`.

Preparing also moves to a read-only transaction. When `beginWork` finds the statement unprepared, it prepares in a read-only transaction and reuses that same transaction for the read if the read qualifies. Otherwise it ends that transaction quietly, committing and falling back to rollback, and starts a writable one. With an explicit transaction everything stays inside it, as before.

Reading the names runs a statement of its own, which would consume a `FailNext` that a test set up for the user's statement. So I set `FailNext` aside while I read the names and put it back afterwards. I also mark the cache as known before that read, so the inner select does not recurse into another lookup. In the asynchronous `Open`, a retry now adds gaps between database calls, and a `cancelOperation` landing in such a gap fails. The old code treated that failure as "nothing left to stop" and gave up. Now I keep asking on each turn until a cancel is accepted.

Tests should pin down that a selectable procedure that inserts, and a `GEN_ID` select, leave their writes visible to a second connection, with no transaction left open. This must also hold when the procedure was created by the other connection after this one's first read, and through the `Open` that asks `goOn`. The dataset test that stops a long read partway, and then refreshes and reopens, should still see every row.